Saving a found manual PDF reports failure as an optional error string, where an empty value means success or cancellation. That is easy to misread. The save should report a clear success-or-failure outcome, consistent with how private file writes report errors, and the sheet should still show the alert text on failure.

Today `ManualSheetController::saveManualPDF` returns `std::optional<QString>`, and "nothing" covers four cases: no manual found, saved, cancelled, and no temporary copy. `ManualSheetView::saveManualPDF` treats an absent value as "return quietly" and otherwise passes `*failure` to `makeAlert`. `writePrivateFile` has the same awkward shape, a bool plus an optional `QString *error` out-parameter. I'm moving both to `Result<>`. On success it is empty. On failure it carries a `Failure` whose `description` holds the message. The controller now returns `{}` in every quiet case and `Failure{...}` with the existing French message when the `QSaveFile` write or commit fails.

In the view, only the test flips: `if (saved) return;`, and the alert reads `saved.error().description`. The button, icon and color are unchanged. Cancellation and a missing temporary copy must still count as success so that no alert appears. `AttachmentFile::openInPreview` and the existing test that expected `std::nullopt` need updating. That test should assert success and check that the panel was never asked.